When a FREEFORM page is loaded from a file, some fields may lie partly or wholly off the page, or have been cut to no size at all. These fields cannot be grabbed in freeform mode. Entering the mode should bring every shown field onto the page with a usable size, so that the user can drag and resize it. Until the user changes a field, it should keep its stored rectangle.

Today FreeformSession::enter walks the shown fields, records their stored rectangles for a freeform page, and places a handle and stacks it under each field. A field whose stored rectangle sits past the page edge, or has zero size, keeps that geometry. Its handle then ends up off the page or too small to grab. m_minimum is only computed after this loop, so the placement cannot take the minimum handle size into account.

I want a pure helper that takes the grid, a field box and the minimum. If the outer rectangle has a size and lies inside the container, it returns the box unchanged. Otherwise it clamps the width and height to at least the minimum minus the handle margins and at most the field area. It then clamps the position into the area, keeping the description line offset. Clamping keeps the field as close to where it was as the area allows. Recentering it would lose that position.

In enter, I compute m_minimum before the loop and call setFieldBox only when the text rectangle changes. I keep the insert into m_storedRects as it is, reading the stored rect from m_savedLayout. That way an untouched field still keeps its stored rectangle.

The table tests should cover these cases:
- a field already on the page, which stays unchanged
- a zero-size field at the corner
- a field past the right edge
- a field above the page
- a field larger than the area

An integration test should load a damaged file. It should check that every field geometry lies on the page and every handle has width. After drags and OK, every stored field should have a positive size and stay within the horizontal bound.